The download-then-verify sequence for backups is written out twice: once in the GUI's download request and once in the command-line --verify path. This covers the download, reading the file again, the unreadable-file fault, and the comparison. The two copies can drift apart. I want one shared routine in the operations layer that both fronts use, with behaviour and messages unchanged.

Today MainWindow::RequestDownload's lambda calls DownloadBackup and, when verify is set and the send succeeded, rereads the file with ReadWholeFile up to kMaxUsbImage + kMaxSerialImage. If that read fails, it turns the result into FileError/FileUnreadable with the "could not be read again for the comparison" detail. Otherwise it calls VerifyBackup and copies the sent byte count onto the check. Session::BackupDownload does the same, and it also needs the file's size for its JSON "fileBytes". I move this into a DownloadAndVerify next to VerifyBackup in Operations. It takes an optional out-parameter for the compared size. Returning a pair or struct would be an alternative, but a nullable pointer lets the GUI pass nothing.

In the GUI the lambda becomes a single choice: DownloadAndVerify if verify is set, else DownloadBackup. The host/InputFile.h include is no longer needed here and moves to Operations. The edge cases are these. A failed download returns the send result unchanged. An unreadable file keeps the bytes already sent. fileBytes stays -1 in both of those cases, which is how the CLI knows to skip the comparison JSON. Tests should cover the unreadable-after-send case and check that bytes equals the sent count on a successful verify.